Reading large FTP directory listings takes too long, because parsing is slow for every line. Both plain UNIX/DOS listings and machine (MLSD) listings should parse noticeably faster, with exactly the same entries as now: the same names, sizes, permission text, and date texts, including year correction and AM/PM handling. For machine listings, each line's modify time must still be shown in the reference time zone with the offset in force at that moment. This must hold when one listing spans daylight-saving changes, the exact second of a transition, or dates before 1970.

Most of the per-line cost in this file comes from general-purpose work done again for every line. `findMonthWord` checks every character position for a blank, three letters, and a blank. A second loop then splits everything up to the name into fields. Each fact key and value in a machine line goes through a Unicode case-insensitive `compare`. `permissionGroups` builds a fresh QString for every line. The worst cost is in `machineTimeText`, which builds a QDateTime and calls `toTimeZone` for every line, so every entry pays for a full zone lookup. `readLines` also builds a new QString for each line through `QString::fromLatin1`.

For UNIX lines I want a single pass that records the runs of non-blanks. The month word is then a token of exactly three characters that neither starts nor ends the line, which matches the old rule of a blank on both sides. The ranking stays the same: the lowest index in `kMonthWords` wins, with an early exit at index 0. A quick check that the first letter is a to z skips most tokens cheaply. The day, the year or time, and the size become the tokens around the month. The name starts at the token three after the month and runs to the end of the line, so inner and trailing blanks are kept as before. `frontCount` is capped at the number of tokens, which keeps the "names nothing" threshold the same. I turn the month into two digits myself instead of building a QString for `textforms::monthNumber`. I need to check that the old call really produced the same "mm." form. `monthOfField` returns 13 for an unknown word, which can still happen when only one token follows the month token.

For case-insensitive keywords, I compare only A to Z without case against lower-case Latin-1 words. The protocol words are ASCII, so that is enough. The punctuation in "unix.mode" and "os.unix=slink" has to pass through `lowerLatinLetter` unchanged, and I should confirm that it does. For the permission text, lines in one listing mostly repeat a few values. So I build it into a fixed-size array and return a thread-local copy of the last value, which keeps the string shared instead of allocating a new one each time.

The zone offset is the main gain. I could cache per date, but offsets stay fixed between transitions, so I keep the offset together with the range of transitions around it. I take `previousTransition(at + 1s)` so that a transition at exactly this second counts as the start, and I take `nextTransition(at)` as the exclusive end. If the zone has no transitions, the offset holds for all time. If only one end is known, I trust the offset for just that second. The initial range is empty, so the first call always looks up the zone. `parseMachineListingLine` keeps its signature and makes a fresh cache on each call. `readMachineListing` shares one cache across the whole listing.

Without QDateTime I do the date arithmetic myself. UTC seconds come from the Julian day minus the epoch day, and the local day uses floor division so that negative values before 1970 land on the right day. `appendYear` writes four-digit years with two-digit pieces and falls back to `QString::number` otherwise. `correctYear` also stops joining temporary strings. In `readLines` I reserve space for the entries, reuse one line buffer, and widen ASCII bytes by hand.

A test should run a single machine listing through Berlin in March, July, and November. It should include 00:59:59 and 01:00:00 UTC on 25 March 2007, which must come out as 01:59 and 03:00. It should also include 23:30 UTC on 31 December 1969, which must give 01.01.1970-00:30. Together these show that the shared cache moves correctly across transitions, handles the exact boundary, and computes dates before the epoch. The existing UNIX and DOS tests should pass unchanged.